Recent-file entries are stored as the current directory, a slash and the entry text, so an entry whose text (such as a company name) holds a slash can't be split cleanly. Entries need an unambiguous stored form. Entries saved by earlier releases must still show correctly and reopen without leaving duplicates in the list.

Today `AddToRecentFileList` stores `QDir::currentPath()`, a slash, then the text. `RecentItemText` shows such an entry by stripping that directory prefix, and uses `RecentEntryTextStart` for anything else. Reopening probably splits with the same helper, so with a plain slash as the boundary the menu and the reopen path can disagree about where the directory ends once the text has its own slash. I'll store entries with the dedicated `kRecentEntrySeparator` instead. I'm not just adjusting the split heuristic, because any heuristic over a slash stays ambiguous. The label then takes the `RecentEntryTextStart` split whenever the separator is present. It keeps the prefix strip only for entries that lack it and start with the current directory, which is the earlier release's form.

Reopening an old entry adds it again in the new form. So in `OnOpenRecentFile`, when the open succeeds and `RecentEntryInCurrentForm` of the entry equals the new front entry, I remove the old one. A test should check an old-form entry with a slash showing whole and the new form showing only the text. It should also check that ampersands are still doubled and that reopening an old entry leaves a single entry.